The status bar shows the cursor's bearing and range, but it never shows where the cursor actually lies on the earth. When the ping on screen has a position and a heading, users want the cursor's latitude and longitude next to the ping's date and time. Without it they have to work out positions by hand. The readout should disappear when no position can be worked out.

CStatusPanes already creates a GPS label lazily the first time it is needed, shows it through SetGpsText, and hides it through HideGpsPane. I want a second label that works the same way for the cursor's position. It is created on first use, inserted at PaneCount(), and then either given text and shown, or hidden. RefreshCursorReadouts calls ScreenPlace using the screen navigation, the settings, and the current range and bearing. When that returns no place, the pane is hidden rather than cleared, so an empty box doesn't linger in the status bar.

Position text changes width as the cursor moves, and that would make every pane after this one shift around. To avoid that, I give the label a fixed width, measured from the widest string it can hold, 89°59.999'S 179°59.999'W, plus the frame and a little padding. The header also needs a position_ member and a PositionPane() accessor. Tests should check three things: the pane appears with the formatted text when a place exists, it hides when none does, and its width stays the same across different texts.